Looking up an inflected verb phrase such as "turns tail" in the thesaurus finds nothing today. Only the phrase's final word gets its ending stripped, and verb phrases inflect their first word. Lookups of inflected verb phrases should reach their lemma (turn_tail). Then clues like "Turns tail" can match answers and their senses.

Right now Thesaurus::Senses joins the query's words with '_' and tries the exact lemma first. If that fails, it walks DetachmentsFor(part) and strips an ending from the end of the whole joined string. That works for noun phrases, since "old maids" becomes old_maid. It can't work for "turns_tail", because the 's' sits before the underscore. I'll keep the existing attempt on the whole string first, so behaviour for single words and noun phrases is unchanged. Then, for verbs only, I'll add a second pass where the inflected span ends at the first '_'. The rest of the phrase is appended unchanged after the replacement. Looping over the two end positions reuses one rule loop, and it stops once offsets are found. For non-verbs, or a verb with no gap, both positions are the full length, so the second pass repeats harmlessly.

This pairs with the solver, which now inflects a verb phrase's first word. It also pairs with the test fixture learning to write verb data files. A test should check that a verb fixture containing turn_tail resolves "turns tail" to its senses. It should also check that a noun phrase still detaches on its last word.